The content checker only examines the program folder's own content. A recitation installed for the user cannot be checked at all, so a broken description or a segment table that doesn't match its audio or the Quran words goes unnoticed until playback. I want to check a named installed recitation the same way and get the same one-line-per-problem report.

Today TContentCheck::Run does everything in one go. It opens the archive (failing on a missing password, a missing file or a bad open), then runs all the checks. CheckSegments resolves each segment file name against folder_, the program folder. An installed recitation keeps its audio in its own folder but takes its words from the program archive. So I need the archive opening and the Quran reading split out as OpenArchive and ReadQuran. The per-table work goes into CheckSegmentTable, which takes the recitation's own segment list. I also add an audioFolder_ member, which defaults to folder_ so Run keeps its behaviour. RunRecitation sets it to the recitation folder.

UnsafeReason hardcodes "the program folder" in its messages, so it needs a title parameter that names whichever folder the names are relative to. The main program also needs a --recitation NAME option that looks up the installed recitation and reports when none matches. Tests should pin a few things: a description without "name=" is reported, a file name that goes up with ".." out of the recitation folder is rejected with the right wording, and Run's output is unchanged.